A client result set today finds its data provider by looking a name up in a component list that every owner has to build, fill and keep alive alongside it. The window, the tools and the tests all carry this list only to make that lookup work. The result set should be tied straight to the provider it reads from. A result set with no provider should still fail on open or apply with its own name in the message.

At present ClientDataSet keeps a reference to a ComponentList and a providerName_. findProvider() does a dynamic_cast on components_.find(providerName_) each time open(), close() and applyUpdates() need the provider. Because of that, every owner (TFormKordane, DayChain, the two main programs, the test window) declares a ComponentList, adds the provider to it and sets the name as a string. The list has no other use here. Holding a reference also ties the result set's lifetime to the list. I plan to replace all of this with a non-owned DataSetProvider* that is set through setProvider and starts as nullptr. The constructor takes only the name and the parent, and it becomes explicit.

The behaviour when no provider is set has to stay the same. open() and applyUpdates() throw "Missing data provider or data packet" through fail(), which puts the component name in front. close() resets the provider only when one is set. Every owner changes to call setProvider(&provider) and drops its ComponentList, including the member on the form. The doc comments that call this class "ClientDataSet1" become generic. In the failedLoadStaysClosed test, removing the provider from the list becomes setProvider(nullptr). The test should still pin the exact message "ClientDataSet1: Missing data provider or data packet".